Unpacked update files lose the permissions recorded in the package archive, so a new program or script can arrive without its execute bit. Updates should install new files with the Unix mode the archive records, and with a sensible default when it records none.

Today `ZipReader::entries()` gives each entry only its index, name and folder flag. The unpacking step therefore has nothing to go on when it sets a file's mode, and a newly installed file ends up with whatever mode it gets when written. To fix that, the reader has to surface the mode. libzip stores it in the high 16 bits of the external attributes, and those bits only mean something when the creating system is Unix. So I add an optional `unixMode` to `ZipEntryInfo`. It holds the permission, setuid, setgid and sticky bits, and stays empty for MS-DOS entries or when the mode bits are zero.

If reading the attributes fails, `entries()` has to log and throw, and its comment has to say so. Keeping the field optional lets the caller choose its own fallback, which is probably an executable sniff, instead of the reader making that choice. Tests should cover several cases: libzip's default of 0666, modes with and without the file-type bits, setuid kept in the value, a zero mode, MS-DOS entries, and archives made by the real zip tool.